When two users edit the same room's stay, an entered room price silently overwrites a price someone else stored meanwhile. The price should only be replaced while the room still holds the price the user saw; otherwise saving should be refused as a changed row naming "Preis".

Today settleRooms takes only whether a price was entered and the price itself. For an existing room it edits the row and writes the entered price without regard to what the user saw, so a concurrent change is lost. The record set now supports compare-on-write: an edit is written only where the columns read still hold their values, and it throws CDaoException RowChanged otherwise. I add a priceShown parameter, the price read when the room was shown. In the row code I call expect on "Preis" with that value so the write checks it. Rather than comparing the stored value myself, I let update() raise RowChanged, so the form's existing conflict dialog handles it the same way as other conflicts.

The stored price and the shown price must compare on the same terms. A null or non-positive stored price counts as "no price shown". So when the normalised stored price equals priceShown, I expect the raw stored value. Otherwise I expect priceShown, or null when it has none. bookStay creates a new room, so it passes std::nullopt there. The callers of settleRooms, probably the stay form, need to pass the price they displayed. A test should cover an unchanged price saving fine, a changed price giving RowChanged naming "Preis", and a non-positive stored price matching no shown price.